On the acquaintance page, the risk info label shows the workstation's name as typed. A long name can run up to the 128-character limit, and then it overflows the label's two lines and gets cut off partway through a line. The label should show as much of the name as fits and end in "…". The whole name should stay readable in the label's hint.

Right now VelmorEditor::EditorStandardEditChange mirrors the name into every page's StandardEdit. It then sets RiskInfoLabel's text and its tooltip straight to that name. The label is 157 by 32 pixels, which is two lines of the bold font. Word wrap lets a long name spill past the bottom, and the last visible line is clipped. I want the page itself to own how its label shows the name, so I'm giving VelmorPageAcquaintance a method that sets the tooltip to the full name and then fits the text. The editor just calls that method. To fit the text, I measure with QFontMetrics::boundingRect, using Qt::AlignCenter | Qt::TextWordWrap, inside the label's area minus its frame. I drop characters from the end, trim any trailing space, and append "…" until both the height and width fit. A single long word can be too wide even when the height fits, which is why width is checked too. An empty name gives up gracefully.

The existing test should set a 128-character name of repeated words. It should then check that the tooltip holds the whole name and that the label text ends in U+2026. It should also check that the text minus the ellipsis is a prefix of the name, and that the wrapped text's height is within 32 minus the frame. The header comment and the QFontMetrics include need adding too.